The mailed-report tests include one that pins decoding to two fixed token strings worked out by hand from the current key's bytes. That ties the suite to one exact key and byte layout. The tests should instead rest on round trips, mangled-mail cases and real mail fixtures.

Today DecodeHandWorkedTokens feeds decodeReport two hand-written token strings, one lowercase with a trailing space and one uppercase. It expects both to decode to "A\r\n". Its comment explains the purpose: a round trip cannot notice a key that the coder and decoder share wrongly, so a value computed by hand gives an outside check. The cost is that the test hard-codes the first three key bytes. Any deliberate change to the key or token layout, which other files probably carry along with this one, breaks it even when the coder and decoder still agree. I would rather drop it than recompute new vectors by hand each time.

I leave ManglingsLetterLinesAndARepeatedReport and the fixture helper as they are. Removing this test loses its explicit check that decoding ignores letter case and trailing whitespace. I still need to confirm that the mangling or fixture tests exercise both. If they don't, a round-trip test that upper-cases the tokens and adds trailing spaces should cover those cases without tying the suite to key bytes.